The main panel's header and drop zone look finished but do almost nothing. Clicking a selector does not open the preset browser. The Clear and scale buttons do nothing, and dropping a MIDI file on the drop zone is ignored. When the window opens, the Groove A, Velocity, Groove B and Method selectors are also empty. Wire these controls up so they work, and fill the four selectors from the processor when the panel is built, so users can pick, clear, rescale and import grooves.

Today setupEventListeners wires only the knob callbacks and the grouped-block microtiming panel. clearButton, scaleButton and fileDropZone exist but have no handlers, and nothing connects the selectors to the preset browser. initializeComponentPropertiesSafely stops after disabling the combine button, so the four selectors keep only their placeholder text. The fix is to set the callbacks in setupEventListeners, next to the knob callbacks: connectBrowserTriggers, a Clear onClick that calls handleClearGroove, a scale onClick that calls showScaleMenu, and onFileDropped forwarding to handleDroppedFile. I need the FileDropZone header for its callback type. Each assignment keeps the same null guard as the knobs, and a trace line marks the step.

For the lists, I fill them in initializeComponentPropertiesSafely, in this order: combination methods, then refreshTemplateList, then refreshVelocityPatternList, then populateGroove2Selector. These fills must not load anything or notify, so building the panel leaves the processor untouched, and they should run inside the existing guarded block. The header says Groove A shows the current template even when no item carries it, and Groove B shows the stored second groove. A test should check that building the panel does not change the processor, that the selectors are non-empty afterwards, and that a dropped file reaches onMidiImportRequested, which now returns whether the import succeeded.